When the extract spills sorted runs to TMPDIR and that fails, standard error only says that sorting the records for the extract file failed with "No space left on device". It does not say that TMPDIR is the problem, and a TMPDIR that does not exist is reported the same vague way. Under a memory limit (ulimit -v), running out of memory while rows arrive can leave a partial extract that reads as complete, which is what the legacy tool did. The wanted behaviour has three parts. TMPDIR problems name TMPDIR and its path, and TMPDIR is not filled below 5 % free. The memory budget respects the process limits, and a TABFETCH_MEMORY_BUDGET set above them is reported and lowered. Running out of memory writes nothing, leaves the old file as it was, and exits with a distinct code.

Today the fault matrix test for sorted runs treats every TMPDIR failure as a disk-full case. It expects one fixed message, "sorting the records for extract file out.txt failed: No space left on device". With a budget of "1", the GROSS section (2000 records of 100 bytes) cannot fit in a 64 KiB tmpfs. An operator reading that message would look at the extract file's disk, not at TMPDIR. The test also has no case for a TMPDIR that does not exist, and none for a process under an address space limit.

I want the messages to point at the real cause. A missing TMPDIR should say "cannot create the temporary file in TMPDIR <path>: " followed by strerror(ENOENT). A TMPDIR that would drop below 5 % free should say so before the write fills it, rather than hitting ENOSPC midway. Probably that means checking free space before the unnamed file grows. The code in the sorted-runs path still needs a look to see where that check fits. Either way the outcome stays "write failed": kWriteFailed, zero records, "OLD" untouched, and TMPDIR left empty. I pin the exit code too by running with TABFETCH_STRICT_EXIT=1, which gives 13 for these write failures. One subtle case is a missing TMPDIR with a budget of 16M. GROSS fits in memory there, so TMPDIR must never be touched and the run must succeed with empty stderr. That proves the temporary file is created lazily. The "viel" bad-budget case leaves this test, so I still need to check that the warning about a non-numeric budget is covered somewhere else.

For memory limits, the budget should follow what RLIMIT_AS leaves rather than trusting the configured value. The test runs the binary through /usr/bin/prlimit with --as. The first case is a 24 MiB limit and the new VIEL section: 400,000 rows of 100 bytes, about 40 MB, split over SQL001 and SQL002. It must end in "out of memory after # rows (memory budget 16777216 bytes); nothing is written", exit code 12, a zero-record summary and the file still "OLD". The second case is a 200 MiB limit with TABFETCH_MEMORY_BUDGET=1G. The run must say the 1073741824 bytes are more than the limits leave and that 104857600 bytes are used, then produce the full GROSS extract for both flag values. The row count in the first message depends on allocator timing, so I match it with the # wildcard through MatchesWithNumber.

I considered keeping the old partial-write behaviour with a "Fehler Lesen" line, but a truncated extract that looks complete is worse than none. Running out of memory while rows arrive therefore has to abort before the output is opened or appended. With flag "0" the old contents must survive untouched as well.

Sanitizers reserve huge shadow mappings that cannot live under a 24 MiB address space. The new test therefore skips under TABFETCH_SANITIZED and prints the reason.

Thread creation also matters under a tight limit. Creating the sort worker or the merge-ahead thread can fail with bad_alloc or system_error when the address space is short. The record list and the merge code each block all signals and catch these failures on their own, and record_output.cc does not catch bad_alloc at all. I want one shared helper that starts a thread with signals blocked and returns a non-joinable thread on failure. The callers then fall back to working on the main thread, and the out-of-memory path stays the single, clean "nothing is written" exit.